The report draws each row's accessory strip by stretching the desktop's small accessory icons onto the page through an off-screen scratch picture. This ties the report to the desktop icon set. It also blurs or distorts the pictograms when they are printed or scaled. The strip should be drawn crisply at any resolution, without depending on desktop icons.

Right now ReportImageHolder's constructor loads 18 small icons through Icons::accessoryIcon. It converts them to premultiplied ARGB and keeps them in accSmall. images() then exposes them as ReportImages::accSmall. The layout draws each strip on a ScratchBitmap that the surface provides and stretches that picture into the last column. So every surface has to implement scratch(), and the report depends on a desktop header. Drawing the pictograms as shapes directly on the page canvas removes the scratch machinery altogether. That is better than keeping the bitmaps and only fixing their scaling. It also drops the <array> include and the accessory half of images(). The maker's logo and the customer's image remain the only pictures.

Alongside this, I need to remove ScratchBitmap, QtScratchBitmap, kAccessoryIcons and the scratch() overrides. The tests should stop counting StretchDraw calls and strips. Instead they should find the strip's black pipe bar, one per row, and check where each end's shapes fall relative to it.